Framing, parity, overrun and break errors on the serial line go unreported today, because the serial port interface gives no access to the driver's line error counters. The link layer needs to learn of these errors so that a corrupted frame raises the matching comm event instead of passing silently.

The serial port abstraction offers reads, writes, queue sizes, purge, a descriptor and the device name, but nothing about line errors. Callers cannot see them, so the comm form has no way to raise its break, frame, overrun or parity events. The termios driver can get the counts through TIOCGICOUNT. Those counters run from when the device was set up, not from when the port opens, so only growth between two reads means anything. I'll put that in the struct's comment so no one treats a nonzero first reading as an error.

I'll add a plain LineErrorCounts struct with frame, parity, overrun and brk fields, plus a virtual lineErrors() that returns an optional. It defaults to nullopt because some ports have no such counters: a pseudo-terminal, some USB adapters, and other implementations. That way no other implementation has to change. The termios port overrides it. The caller keeps the reading taken at open and compares each new reading against the last one. It raises events only when both readings exist. A test should pin down that a pty answers nothing.